The socket-unit tests carry more ceremony than they need. The fixture fills its options and builds the model and server in a constructor, far from the members they belong to. The broken-peer helper hand-rolls an atomic stop flag and a destructor that joins its thread. The discovery test repeats the same checks for "1" outside its loop, and if an assertion fails while `KE_SIMULATED_UNITS` is set, the variable leaks into later tests. Two tests each open a link only to probe the same held unit. I want these tests shorter and harder to get wrong, with the same coverage.

The `SocketUnit` fixture sets `options.runtimeDir`, `options.responseTimeoutMs`, `model` and `server` in a constructor. All of these depend only on `dir` and `path`, which are already members. `BrokenPeer` keeps a `std::atomic<bool> mStop` and a `std::thread`. Its destructor sets the flag and joins, and `NextFrame` takes a nullable pointer to that atomic so the peer's read loop can be cut short. Both stop mechanisms are written by hand, and both can be expressed more directly.

For the peer I mean to use a `std::jthread` whose callable takes a `std::stop_token`. The jthread destructor requests stop and joins, so the explicit destructor and the atomic go away. `NextFrame` can take `const std::stop_token&` with a default of `{}`. A default-constructed token never reports a stop, which keeps existing callers that pass nothing working without the null check. Member order matters here. The thread reads `mListen`, so `mThread` must stay declared after `mListen`. That way it is destroyed, and therefore stopped and joined, before the listening fd closes. I'll note that in a comment on the member. The include of `<atomic>` becomes `<stop_token>`.

For the fixture, default member initializers with designated initializers put each value next to its member: `options{.runtimeDir = dir.path(), .responseTimeoutMs = 500}`, then `model`, then `server` built from `model` and `path`. This relies on declaration order. `dir` comes before `path` and `options`, and `model` comes before `server`, so every initializer sees what it uses. Designators must also follow the field order of `SocketTransportOptions`. The other tests use `runtimeDir`, `helloTimeoutMs`, `responseTimeoutMs` in that order, which probably matches the struct, but the compiler will confirm it. The same style tidies the options in `SocketPeer` and `SocketScan`. In `SocketScan` the comment about the 1000 ms hello timeout moves above the line.

In the discovery test I want "1" as a fourth loop value. The expected size becomes two for "1" and one otherwise. The socket transport check becomes `value != "1" || cast succeeds`, so it only bites for "1". The key detail is calling `unsetenv` immediately after `DefaultTransports()` and before any `ASSERT_EQ`. Then a failing assertion that returns early cannot leave the variable set for whatever runs next. I'll iterate over `std::string` rather than `const char*` so `value == "1"` compares contents and not pointers.

`OneClientHoldsTheUnitAtATime` and `LinkAnswersLikeAUnitOnTheBus` both end up with one opened link against the same server. The first test finishes with `first->Open()` succeeding, so the second test's body can continue on `first`. That covers the serial read limit, the address error, oversize and bad-tcode refusals, the bus reset seen only by a caller that minds it, and finally the server stopping with `kIOReturnNoDevice`. The `length` variable is probably already declared in the exclusivity part, so the continuation only reassigns it. The merged name should say both things. The sim and dialog tests elsewhere are being folded the same way, so this keeps the suite consistent.

What the tests should still pin down is unchanged. Only one client holds the unit at a time. A held link answers like a unit on the bus. The env switch adds the socket transport only for exactly "1". Each misbehaving peer fails within its timeout and is then torn down cleanly by the jthread, without hanging the test binary. That last point is the real check on the stop-token change: if the token did not reach `NextFrame`, the peer with `Silence` would hold the join for up to its quiet limit.